The window test helper wraps one of its checks in an `if`, so that check only runs when the device was actually read. Test code here should hold no branching around assertions. Every expectation should run on every call, while still accepting calls that trigger no device read.

Right now the helper checks the data and the 0xCC padding, then compares `log->reads[before].first` with `offset`, but only when `log->reads.size() > before`. When the window serves the request without a device read, no expectation about the read position runs at all. The condition itself is right, since a read may legitimately not happen. The problem is the branch around an assertion in test code, which likely trips a no-conditionals style rule. The small lambda cleanup elsewhere suggests this is a test-style pass.

I want to keep the same meaning without the `if`. I'll name the expected start `at` and always assert that the first new read starts there. When there is no new read, the compared value falls back to `at` itself, so the expectation passes trivially. A short comment on `at` will explain this. The failure message still shows the actual offset when a read starts elsewhere. The returned read sizes, which skip the first `before` entries, stay as they are. No caller or expected value needs to change.